When a player uses Toggle Turn to pass the move without dropping a bead, the highlighted peg keeps the old player's colour. It should change to the new mover's colour so the board shows whose turn it is, both locally and on a networked peer.

GameRules::NextTurn flips PL between 1 and 2, updates the turn indicator and redraws. After a drop, the highlighted peg apparently gets recoloured through the main tick, which probably keys off startvar. A pass via _mnuToggle_Action goes through NextTurn without a drop, so that path never resets startvar and the peg's Shape stays at the previous player's value. Resetting startvar to 0 inside NextTurn covers every way the turn can change, the local toggle and the one received from the peer. Patching only the menu handler would miss the network case. The reset has to keep the highlight itself in place, not just the colour.

The test points at peg 5 and asserts its Shape is 1. It then toggles and checks PL becomes 2. Next it pumps the event loop for up to 1000 ms until mPegs[5]'s Shape is 2, because the recolour lands on a later tick and not right away. Last, it checks that peg 5 is still the highlighted one.